Quitting can hang for as long as a network share that stopped answering hangs. An import, a watch-folder scan, a worker, the integrity watch or a report thread can be stuck in a file-system call, and the quit waits for each in turn. Several stuck workers add their waits together. The integrity watch is waited for without any limit. Quitting should take a bounded time in total. Threads must still never be killed, and the settings and job list must still be stored. If a thread outlives the wait, nothing it still uses may be destroyed while it runs.

Today KelvaneEngine::shutdown stops the user run, and a watch-folder run if one is active, then calls workers->stopAndWaitForAll() and stores the state. Its comment says each worker is waited for a bounded time. Inside the worker manager, though, the stop signals and waits one worker after another, so stuck workers add up. The core's destructor signals the integrity watch and then loops on waitForThreadToExit(1000) until it ends. After that the report thread is stopped. The watch folder's scan and any running imports are not covered by one common limit either. A single dead share can therefore hold the quit open indefinitely.

Killing the threads is not an option. The integrity watch may hold the core lock, and a report thread may hold a job and the report writer. Simply destroying the engine after a timeout would also be wrong, because it frees memory that those threads still use. So I split stopping into two steps. First the core's threads are asked to stop, through a new askThreadsToStop. Then everything is waited for against one deadline, computed from waitMs, which is clamped so it is never below zero. The calls are written so that all three waits run even after one has failed. The combined result is kept in threadsEnded and returned. If it is false, the shell must not destroy anything and instead calls leaveProcess. That function saves any pending settings, flushes the standard streams and calls std::_Exit. It uses std::_Exit rather than exit because exit would run static destructors, exit handlers and a sanitizer's leak check underneath threads that are still running.

The edge cases are these. A second call to shutdown, or a call before initialise, returns the stored threadsEnded, which starts as true. While the application is still initialising, no waits happen and the result stays true. Outside the engine, Core needs askThreadsToStop and waitForThreadsToEnd, and the destructor should reuse the former. WorkerManager needs a timeout and one shared deadline, while acquireWorker keeps its unbounded wait. The app has to spend a single budget across the imports and the engine, and the header needs quitWaitMs and updated documentation. I still need to check that a job whose thread outlives the wait really is stored as not processed.

Tests should cover three things. A blocked worker or integrity check should make shutdown return false within roughly waitMs, and the state should still be stored. With no threads running it should return true. A repeated call should return the same value. leaveProcess probably needs a subprocess test that checks the exit status.